Opening a picture whose stored dimensions are too large or unusable still goes ahead with the decode, and a very thin picture can scale down to a zero-sized target. The file should be refused up front, with a clear message naming it, and every read should yield at least a one-pixel image.

Right now InputImageFile::read asks QImageReader for the size as stored, and if the long side exceeds longSide it sets a scaled size with KeepAspectRatio. Then it decodes. Nothing checks whether those stored dimensions are acceptable at all, so an absurd header still reaches reader.read(). Also, scaling a very elongated picture, say thousands of pixels by one, can round the short side down to zero. That gives an empty scaled size. I clamp it with expandedTo({1, 1}).

For the bounds themselves I use the shared PictureBounds::refusal, the same place the headless and showcase paths now read files through. One rule then governs every entry point. Copying a local limit here would let the paths drift apart. I check only when size.isValid(), because some formats don't report a size before decoding, and those keep going to reader.read() and its existing error handling. A refused file returns a null image with "\"name\" cannot be used." followed by the refusal text. Tests should pin that message for oversized dimensions, an unknown-size file still decoding, and a one-pixel-high strip scaling to a non-empty image.